The segment-to-segment closest-point routine computes every end-pair dot product, plus the squared lengths and the mutual product, before it checks anything. When one of the four end-pair tests settles the answer, most of that work is thrown away. This routine runs often in narrow-phase contact work. It should stop paying for products it does not use, and its results must stay bit-for-bit the same.

Right now closestPointsOfSegments builds eight dot products up front: C, G, H, I, J, K, L, M, each taken against d1 and d2 from one of the four end-to-end vectors. It also builds N, O and U. Then it tries the corner cases in a fixed order: p0/q0, p1/q1, p0/q1, p1/q0. In each one, two scalars against eps decide whether a pair of endpoints is the answer. If the first test passes, the other six end-pair products and N, O, U were computed for nothing.

My plan keeps the tests and their order exactly as they are. I compute each end-pair vector and its two dot products just before the test that needs them. I move N, O and U below the fourth test, since only the interior cases use them. Each value is still built from the same vector and the same operation, so every float matches what it was before, and the results cannot change. I do not merge or reorder the tests. Doing that could alter which endpoint pair wins on ties near eps. A test should feed segments that hit each corner case and the interior cases, including near-parallel and eps-boundary inputs, and check that the outputs are bitwise identical to the current results.